When a project and its image outputs are saved together, each file is replaced on its own. A failure partway through can therefore leave a new project file next to old images, or the other way round. Saving the INI-style project should join the same all-or-nothing replacement that the image writers use.

Right now TBigIniFile::UpdateFile returns early when nothing is modified or no file name is known. Otherwise it calls WriteFile, which writes through a SafeFileWriter beside the target and renames it over the old file. That protects the one file, but it can't be coordinated with others. The image writers (WriteBmp24, WriteJpeg, WritePng, WriteFits, SaveWideImage) are gaining an optional SafeFileSet* so their files are replaced when the set commits. SaveProjectClick should pass s.OutputSet, so the INI needs the same hook.

I'll add a defaulted SafeFileSet* parameter to UpdateFile and pass it through to WriteFile. With a set, WriteFile hands Text() to set->Add(fileName_). Without one, it keeps the existing writer path, so current callers don't change. A forward declaration in the header is enough. One subtlety is that modified_ goes false as soon as the file is queued, before the commit happens. Whether a failed commit should restore the flag needs a look. A test should check that nothing reaches disk before the commit, and that after the commit the file holds Text().